Each time the media framework plays a movie, the memory allocator takes a fresh heap block for its samples, including blocks of several megabytes that hold 4K pictures. Once a movie closes, that memory should leave the process rather than stay in the heap. While a movie is open, the next picture should be able to reuse a block without a fresh allocation.

Today MemAllocator::Alloc sizes one block as buffers times (cbBuffer plus cbPrefix) plus cbAlign, and takes it with new[] into a plain unique_ptr. Big picture blocks come and go with each commit and decommit, and after a movie ends the heap probably keeps much of that memory. I want big blocks, from kPictureBlockBytes (one megabyte) up, to come from a separate picture memory. It keeps a given-back block as a spare for the next request of that size, and it unmaps its spares when the movie bracket ends. OpenMovie calls BeginMoviePictures before the media graph opens. DeleteMovieHandle calls EndMoviePictures after ReleaseMovieGraph, only for handles that went through the media framework and not Theora. Small blocks keep using new[]. The unique_ptr gets a deleter that records the picture size, with 0 for new[].

A block can be given back from whatever thread drops the last sample, under the allocator lock or others, so the picture memory lock goes innermost in the lock order comment. The test takes a block above 4K size and touches both ends. It gives the block back and expects the same pointer on the next take. Then it checks with mincore that the last page is mapped after the give and unmapped after EndMoviePictures.